When a program file cannot be written, the splitter ends the whole process with exit code 1 from deep inside the split. A caller such as the fuzzer therefore cannot see the failure or carry on. Getting ready for a split is also spread over the main program and the fuzzer, which reset different subsets of the state and can drift apart. The split should report a write failure, with its reason, back to its caller, and files written before it should stay. All setup should live in one place that both users share.

Today `Split` takes a saver that defaults to `SaveTextFile`, and `WriteProgramFile` calls `ExitWithRuntimeError` when the save fails. `Split` itself only resets `GivenNames` and `InputNameGiven`. `ProgramMain` sets `InputPath`, appends the empty first line to `OutputLines`, sets `FileCount` to zero and `ProgramNumber` to one, and assigns `OutputFolder`. The fuzzer repeats most of this by hand and also clears `NumberText`, which the main program never does. The state globals are defined in the main program's file, so the splitter depends on it for its own storage. I will move those definitions next to the split code. I will add one setup function that takes the input path, the folder and the number width, and resets everything. I will make `Split` return a bool with an error string instead of exiting. `ProgramMain` then decides to exit, and the fuzzer can assert on the result. `ReadSettings` gets the same treatment and fills a small struct instead of writing globals.

Setup must run before `CreateFolders`, because that call reads `OutputFolder`. A program skipped because its path is the input's own still counts as success and is not counted in `FileCount`. `NextProgramFileName` should stop overwriting `NumberText`, so the header comment becomes "the last number line's characters". A test should pin down that a failing saver makes `Split` return false with its reason, and that `FileCount` then counts only the files written before the failure.